The help pictures (for example the one on sending by QR code) are always drawn in the light scheme's colours. In dark mode, or with a different seed colour, they clash with the rest of the page. They should be drawn in the colours of the scheme currently shown, and follow it whenever the theme changes.

The drawings are SVGs made with the roles of the seed's light scheme, and AppTheme holds both `_schemes.light` and the current `_scheme`. QML only gets a plain asset URL, so nothing can repaint the drawings. What QML needs from AppTheme is a compact mapping from each light colour to the current one, and that has to be a property on `changed`, so that any image bound to it reloads when the theme changes. I encode it as hex pairs joined by '-' so it fits into an image-provider URL, where the URL builder uses "-" when the mapping is empty. I list only the roles the drawings use, not every role. If two roles share one light colour, only the first gets swapped, because the drawing cannot tell them apart. Invalid colours are skipped.

Other pieces have to change with it. A themed image provider parses the pairs and replaces whole colour values in a single pass, so that colours that trade places between the schemes swap correctly. A helper builds the URL, and falls back to the plain asset for anything that is not an SVG. Tests should check three things: in both modes the picture shows the scheme's own primary and never the other scheme's, and the background stays transparent; and colour swapping is simultaneous, matches whole colours only, and ignores malformed pairs.